Batch and verify accept a CUE sheet that names WAV files outside its own folder, and they read and copy those files with no check. That can reach files the user never meant to include. Such sheets should be refused unless the user asks for them with --allow-outside. Batch and verify should load a manifest the same way and report a problem the same way.

Today runBatch calls ReleaseManifest::load with the manifest and options.outFolder. It checks loaded.problem, prints it after a "corvana-cli: " prefix and passes loaded.rows to runReleaseBatch or runRowByRow. runVerify repeats that load and print separately. I want to move loading, the outside-folder check and error printing into one shared loadManifestRows. It takes the manifest, out folder, allowOutside flag and err, and returns an optional of rows. runBatch then only checks has_value and dereferences, so the two commands cannot drift apart. A check inside each command would copy the same logic twice. BatchOptions needs an allowOutside member. The parser and help text need the new flag, and verify's signature grows an allowOutside parameter too.

In runRowByRow, destinations is an Array<File>. I am switching it to FileSet, which probably gives hashed membership on a normalized key rather than a linear, case-blind-unaware compare. Its use further down still needs a look so that duplicate destinations are caught the same way. Tests should check that a CUE sheet with an outside file is refused without the flag and accepted with it. They should also check that a failed load exits with exitFailure, prints nothing on out and gives one message on err.